Simulations and rule tests play thousands of hands, yet every redraw still composes a full frame even though nothing is shown. That wastes time in benchmarks and tests. Turning presentation off should skip drawing entirely, so those runs measure and exercise only the rules.

Today CMj::Redraw returns early only when bDisplayReady is zero. Otherwise it checks bPresent: when set it calls mjDraw.Paint, and when clear it calls mjDraw.Draw, which composes the frame but never hands it to the screen. The benchmark comment says so directly: "every redraw composes the frame but hands nothing to the screen". For tests and simulations that never look at a frame, that composition is pure cost, and it runs on every redraw across thousands of hands.

I could keep a compose-only path behind a second flag, but nothing appears to need it, so I'll replace the switch with bDrawFrames. When it is zero, Redraw returns before any drawing. Otherwise it always calls Paint. The default stays 1 in the constructor, so normal play is unchanged. The rename matters, because "present" would now misdescribe what the flag does. Every caller in the tests and the benchmark has to switch names, and I'll update the header comment to say what zero means. Probably no other code still calls Draw through Redraw, but that needs a check. The existing long random-play and save/load tests should still pass with frames off, which confirms the rules don't depend on drawing side effects.